Front ends still configure firmware trust and camera credentials through process-wide setters (SetFirmwareCaBundle, SetDefaultCameraCredentials) before building their managers. Each entry point does this in its own way, and tests have to set and reset the global CA bundle by hand. The stored settings should reach the managers as one environment that every front end and test builds the same way, so that no hidden global state is needed.

Today this test loads the camera credentials with CameraCredentialStore and pushes them into a global with SetDefaultCameraCredentials. It then fills environment.managers field by field: serverUrl, searchAdapters and the clock. The firmware CA bundle comes from a global that FirmwareServer's constructor sets, and the GUI main and the CLI's ResolveSettings repeat the same pattern. I'm adding one helper, ManagerEnvironmentFromSettings, that builds the ManagerEnvironment, all but its connectivity, from a SettingsStore. It fills in storage folder, server URL, adapters, CA bundle, credentials and clock, and registers the password as a trace secret. All entry points call it. This is better than keeping the globals, because the HTTP transport now takes the CA file as an argument.

In this test I start from that helper. I then override firmwareCaBundle with TestCertificates::Shared().CaFile(), since FirmwareServer no longer installs it globally. I keep setting storageFolder to the temp path and connectivity to SystemConnectivity(). The window test should still reach the firmware server over TLS. That shows the bundle travels through the environment. The TLS tests should check that without the bundle argument the test CA is rejected.